Converting many files in place is slow. Each converted file is written, synced to disk and renamed over its original before the next file is even started, so a folder of many small files spends most of its time waiting on one flush at a time. I want the disk work for several files of the same folder to overlap, while nothing else changes: no original is replaced before its new text is safely on disk, lines and messages come out in the same order as now, and backups, leases, signals and error handling work as before.

Today convert_opened does everything for one file in a row. After the text is converted, it calls replace_keep, sets the times, fstats the new file and calls replace_sync, which is the blocking flush. Then it checks unchanged again, makes the backup, calls replace_commit and prints the line. The flush is the cost: each file waits for its own I/O, and the next file cannot start its writeback until then. The fix I want is to stop waiting per file inside the loop. I will start each new file's writeback as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE, and park the file in a per-folder batch held in run_state. When the batch is full, when the folder changes, or when the run ends, commit_batch syncs every member (by then most of the data is already on disk) and renames them in order. Renames stay strictly after their own file's sync, and a file whose sync fails is reported as failed and not renamed.

Parking a file means its file_job must outlive walk_file and convert_named. So jobs become heap objects built by a small allocator that copies the name and the walk's base name into memory the job owns. A holder frees the job unless the batch took it. If even that allocation fails, I report ENOMEM and stop the run. Each parked file keeps two descriptors and possibly a lease, so the batch size must fit the limits. The cap is 64 files or 64 MiB, further reduced by RLIMIT_NOFILE after reserving 16 descriptors for the rest of the run, with a floor of one. lease_slots goes up from 64 to 80 so a full batch plus the file in hand can hold leases.

Output order is the subtle part. Once a file is parked, its line must not appear until its rename, but later files may fail or be left alone in the meantime. I will capture everything the following files say, both the lines from line() and the messages through a message sink, into a journal attached to the last parked file. commit_batch turns capture off, then for each item prints its own outcome and replays what followed it. The visible order then matches what the serial code printed.

Several checks have to move along with the rename. unchanged is now run just before the rename in rename_converted, and run early only when trouble was seen, so the verdict still reflects the latest state. The backup is made at rename time, inside a held-signals section, with the backup name registered so that a signal removes it if the rename has not happened yet. replace_keep now records the made stat in the replacement, so the fstat here goes away. folder_append_only is cached when a folder is taken, since it is asked for every file. hold_folder first compares paths, which probably saves a stat per file, and only reuses a folder it opened itself. release_folder has to commit the batch before syncing and closing the folder.

One edge case: a file named twice on the command line while its first conversion is still parked would otherwise be converted against stale state. convert_named therefore checks for a waiting job with the same device and inode, commits the batch, and looks at the name again. Dry runs stay unbatched. In the other file, the temporary-name generator stops calling getrandom for every name and seeds once per run, which matters more now that names are made in quick succession.

Tests should pin down the following. Output order when a later file in a batch fails or is binary. A file named twice. A very low open-file limit, which should give batches of one. A sync failure that leaves the original untouched. Backups created only for files actually renamed. Lease-broken warnings still emitted. An interrupt mid-batch that leaves no stray new files or backups.